The sample comparison can contradict itself, and it breaks on extreme scores. With heavy ties the rank test can report a clear difference even though most pairs are equal and both the estimate and the whole interval say 1. Very large scores near the biggest double push ratios through infinity. Near the size where the exact test gives way to the normal one, a verdict can come from a different test than the interval. The verdict should follow the test actually used and never disagree with the interval. It should also be a typed value with a readable text form, not a bare string.

Right now compare_samples returns its verdict as a string, and callers compare it to literals such as "faster" and "no difference shown". The fleet report copies that string straight into its table. I want a proper enumeration, with faster, slower, no_difference and too_few, plus a verdict_text function that gives the wording. Code would then compare values and ask for text only where it prints. The existing hand-worked test has to change to match. Its table keeps verdicts as text, so it checks verdict_text(got.verdict) with EXPECT_STREQ. The two pooled-size checks compare against Verdict::faster and Verdict::no_difference. The fleet section needs verdict_text(c.verdict) where it assigned c.verdict before. Any other caller that reads the verdict still needs a look.

The real problem is that the verdict and the interval can come apart. A rank test on heavily tied data can reach a small p-value, about 0.012 in the case I have in mind: 30 ones against 31 values where 6 are 2. Yet the Hodges–Lehmann estimate and the whole ratio interval sit at 1. Calling that "slower" or "faster" while showing an interval of exactly 1 misleads the reader. So the verdict must never be slower or faster when the interval does not exclude 1, whatever the p-value says. The verdict also has to come from the same test that built the interval, exact or normal. The boundary cases pin that down. One score against 59 is still exact, and B lying wholly below A gives p = 2/60, so the verdict is slower. One against 60 falls to the normal approximation, where even complete separation is only about p 0.09, so the verdict is too_few, and decidable must match that.

Extreme scores are a separate fault. Dividing 1e308 by a smaller value, or taking the geometric mean of two ratios, can overflow. Ratios should be formed and averaged in logs. The cases are equal samples at 1e308 and at 1.7e308/1.6e308, which should give ratio and estimate 1, and 1e308 against 1e307, which should give 0.1 and slower.

I may rework the ratio search so it no longer sorts every pair. Either way, I want a reference that is plainly right to compare against. The reference builds all m·n ratios and sorts them. It counts the U distribution with the usual generating-function recurrence when m+n is within kExactPooled, and uses the continuity-corrected normal otherwise. It then walks k up while k+1 stays within half the pair count and 2·P(U ≤ k) stays at or below 0.05. The bounds are then the k-th smallest and k-th largest ratios. Confidence is 1 − 2·P(U ≤ k−1). The estimate is the middle ratio, or the geometric mean of the two middle ratios when the count is even.

The random trial sizes need care. Two trials in three use sizes 1 to 8, which stays exact. One in three uses 28 to 45, which crosses into the normal test. Alternating between real spread scores and scores rounded to a few levels brings in ties. A multiplicative shift on b keeps the ratios varied. I compare relative errors to 1e-12, so the check does not depend on the scale.

For the decision cases I also assert that ratio_low ≤ estimate ≤ ratio_high. That is the one invariant the verdict must never contradict. I leave the throw checks for empty or non-positive input as they are.